The language box misbehaves in two ways. Typing a language name into it and pressing Return, in any letter case, can complete the name or apply it, even though only a listed language should ever take effect. Language files named in Windows-1252, such as "Français.ini", must also show correctly in the list. Picking one must load that file and store its name in the configuration byte for byte.

Today the form starts with no language selected, the button reads "install" and the configuration keeps "english", and the test stops there. The box is editable, since it has a line edit. QComboBox's default completer and insert-on-Return behaviour can therefore turn typed text into a selection, or match a listed entry without regard to case. Typed text should never become a language. Only a choice from the popup should change the texts and the configuration. Language names come from file names, which on disk are bytes, not necessarily UTF-8. So a name like "Fran\xe7ais" has to be shown decoded as "Français". The same original bytes have to be used both to open the file and to write Config[1]. Re-encoding the displayed text would probably miss the file or store a different name.

The test should place a Windows-1252-named language file beside the existing config and check that starting up reports no errors. It should type "deutsch" and then "Deutsch", pressing Return after each, and confirm the button and Config[1] are unchanged. It should then look up the entry by its raw bytes and check its display text is "Français". Clicking that row in the open popup should apply it: the button text comes from the file and Config[1] holds the exact bytes, with still no errors. The lookup I use for the entry still needs a look, so I can confirm it compares bytes and not the decoded text.